The engine header pulls in the e-graph library's rewrite and runner headers. As a result, every file that includes the engine header also compiles the e-graph internals and rebuilds when they change. Only the engine's own implementation and its tests should depend on the e-graph library. The engine's public interface and behaviour must stay exactly as they are.

Today the header includes rewrite.h and runner.h because EggEngine stores a std::vector<egraph::Rewrite> by value. It also names egraph::RunLimits and egraph::RunReport in its signatures. A by-value vector member needs the complete Rewrite type wherever EggEngine's implicit copy, move and destructor get instantiated, which is in every includer. Forward-declaring is enough for RunLimits and RunReport, because they only appear as return types, parameters or pointers in declarations. The vector member is the real blocker. I could move the rules behind a pimpl, but holding them in a shared_ptr<const vector<Rewrite>> is simpler. Its deleter is captured at make_shared time in the source file, so includers never need Rewrite to be complete. Copies share one immutable rule set, and rules() can still return a const reference by dereferencing.

One edge case: the pointer is null only in a moved-from engine, because only make_default builds it, and the constructor is private. The source file must now include rewrite.h and runner.h itself and pass *rules_ to Runner::run. Any other file that uses Runner or RunReport directly needs its own runner.h include; the two that do get one, and any others still need a look. A test should check that the rule count and rewriting results are unchanged, and that a copied engine still works.